Input files are no longer to be read through mapped views, only through ordinary reads. The record-reading fuzzer still sets up mapped views, page sizes, windows and faulting touches, none of which will exist. It should read the file through plain reads only and still check the results against the model.

Right now, for inputs where `data[0] % 3 == 0`, the fuzzer sets `map_page` to 16 shifted by `data[1] % 3`. It sizes `map_window` at two to six pages and sometimes sets `touches_before_fault` from `data[2] % 64`. It then passes that window to the `io::Io` constructor. Everything else defaults to `io::kMapWindow`. With mapping gone, `MemoryFileSetup` loses `map_page`, `touches_before_fault` and `shrink_to`, and `MemoryFile` no longer overrides `Map` or `FaultNow`. The `Seams` window field goes too, so the `Io` constructor probably takes just the platform, the arguments and the block size.

I simply add the bytes as the file and build `Io` with `block`. I could swap in a `change_after_reads` rewrite, as the differential test does for shrinking, but nothing in this fuzzer's model expects a changed file, so plain bytes keep `RecordModel` valid. The header bytes that chose the mapping no longer drive anything here. That is harmless, but it is worth a look whether they still mean something elsewhere. `CheckScans` and the `OPEN_INPUT`/`REWIND_INPUT` flow stay as they are. The fuzzer should keep pinning down that records read at any block size match the model.